A recording today only learns about blocks that fail to fit its own queue. Losses that the acquisition itself sees never reach the recording's gaps or its counts. Those are blocks the card reports complete but does not deliver, and stretches where blocks are missing by the clock's reckoning. The file then reads as continuous when it is not, and its scan positions drift from the acquisition's. I want the recording to hear about every loss the card session reports. Each loss should become a gap at the right scan position. Losses whose size is unknown should be counted separately in the status, so a user can trust what a recording says it holds.

Right now the Recorder only knows about the blocks handed to offer(). m_offeredBlocks sets the first scan of each block. m_pendingLost counts the blocks its own BlockQueue refused since the last one it accepted. At stop, m_trailingLost and m_trailingScan carry any leftover loss to the writer. A block the card session drops before the recorder sees it is invisible, so the next scan index is off and no gap is written. The feed also comes from the attachment through window::StoredBlockListener, which only passes samples and a stop flag.

The session now has session::BlockListener, which reports stored blocks with a sequence number, losses as session::Loss, and the stop cause. I want the Recorder itself to be such a listener, made final. blockStored forwards to offer, blocksLost forwards to a new noteLoss, and wantsCardErrorCode returns true because the recorder wants the card's error code with the losses. The attachment can then add the recorder to the session's listeners rather than calling into it by hand. I am not stretching offer to carry losses, because a loss has no samples and offer's contract is one full block.

The counter has to become the acquisition's block count, m_acquiredBlocks, not the count of offered blocks. A known loss advances it by loss.blocks. An unknown one advances it by the clock's estimate when there is one, else zero. A single int of pending blocks can no longer describe the pending loss, since it may mix own-queue drops, counted drops and unsized ones. So m_pending becomes a LossBefore that travels with the next pushed block. The writer turns it into a Gap through a new addGap. For now the scan index is worked back from blocksSkipped(), and blocksLost is the known count only when nothing unknown is in the mix. The status gains lossesOfUnknownSize, so the user sees losses that add no number to blocksLost. A new run of losses counts as one gap only when nothing is already pending, the same rule as before.

There are a few edge cases. Losses after stop or after a write failure are ignored, just as offer ignores blocks then. A trailing loss at stop must still reach the metadata. The trailing scan is now simply m_acquiredBlocks times scansPerBlock, because the skipped blocks are part of that count. The trailing LossBefore is not atomic. It is written before the release store of m_stopRequested and read by the writer after it sees that flag, and I will note that ordering beside the field. The destructor picks up override.

Tests should pin down the following. A counted loss between two offered blocks gives one gap at the right scan, and the later block's scan index includes the skipped blocks. A loss of unknown size with an estimate moves the positions by the estimate and bumps lossesOfUnknownSize without touching blocksLost. A loss mixed with a queue overflow stays one gap. A loss just before stop appears in the final metadata. Loss calls after a failure change nothing.